The support table file (table.txt) is read and trusted almost blindly. A damaged or hand-edited schedule, with a missing column, a negative or fractional amount, a skipped or out-of-order income row, or amounts that drop as children increase, can quietly produce wrong support figures. When the file is bad, the whole table should be refused. The error should name the file, the line and the fault, and no amount should come from a bad table. Offices install schedules while the program runs, so mistakes need to be caught at the moment the file is read.

Today SupportTable keeps the parsed rows and re-reads the file through EnsureCurrent when its size or modification time changes. Load fills rows_ directly, and the header says only that SupportTableError is thrown when the file is missing, unreadable or not in the table format. The format check is probably shallow. Nothing in the class records that a table was seen and rejected, so a bad file can slip rows into Amount, or the failure gets re-derived each time. I want Load to parse and check the whole file and return a reason string. An empty string means the table is usable. A separate Refresh stores that reason in failure_ next to the rows. Amount and RowCount then throw with the stored message for as long as the file stays unchanged, and a corrected file clears it on the next size or time change.

The checks I plan to make are these. Every line has an income and six amounts, all whole and non-negative dollars. Incomes rise by exactly kRowWidth (600) from row to row, up to the row that reaches kScheduleTop. Within a row the amount does not fall as children rise. Above 150,000 the worksheet's own rule applies, so that constant moves into SupportTable, and the worksheet code refers to it instead of keeping its own copy. I also add kFileLimit of one megabyte and refuse anything larger before reading it, since a schedule is only a few hundred lines. Row becomes public, probably so tests or callers can build and inspect rows.

The edge cases are a first row that does not start where expected, a gap or repeat in the incomes, a table that stops short of 150,000, blank or trailing lines, and a file that is too large. Tests should pin down refusal with the file name and line number in what(), that no amount is returned afterwards, and that rewriting the file with good data restores normal lookups.